The search window's grid forgets how the user arranged it. Column order, widths and titles go back to the defaults on every open. The arrangement should be kept per user as plain text and restored on the next open. A title that contains the characters used to separate parts of the stored text must not break it. A stored text that is damaged or hand-edited should still give back whatever columns can be read, not fail.

The search dialog gets its columns from the chooser (aplicaColunas), and nothing keeps the user's column order or widths. I am giving it a way to read the grid's current layout in screen order, save it, and apply it again when the dialog opens. The format needs one pure conversion each way, static on TProcurarBD, so I can test it without a window or a database. Each column is field, width and title joined by tabs, and columns are joined by '#'. I considered escaping the separators. Instead I replace any '#' or tab inside a title with a space, so "Nº #1\tUF" comes back as "Nº  1 UF". A title only labels a column, so losing those characters costs nothing, and the reader stays trivial.

Reading has to be lenient, because the text is stored and could be truncated or edited. Empty chunks between '#' are skipped. A chunk with no field name, such as "\t30\tSem campo", is dropped. A width that is not a number becomes 0, and a missing title becomes empty, so "CAD_UF\tx" gives CAD_UF, 0, "". An empty string gives an empty list. The test should pin the exact text for a normal two-column layout, a lossless round trip, the clean-up of separators in titles, the damaged case, and empty input. Applying a saved layout to the grid probably also needs to ignore fields that no longer exist in the dictionary. That still needs a look when I write the apply side.